When kivgate runs as a service, its supervisor is told nothing. It cannot tell that the gateway is alive and scanning, how many stations are up or down, whether the port is lost, or how writes are going. It also cannot tell whether an exit is a real stop or a reload. kivgate should report liveness, progress and stopping to its service manager.

Today LineOwner only logs a status line in Publish and hands a snapshot to the store. DoWrites sends each pending write, withdraws the rest of a request that fails part-way, and keeps no count. WaitForCycle loops through DoWrites and stop_->WaitUntil with nothing outside told. I want an optional ServiceNotifier pointer in LineOwnerSettings, defaulting to null so other users of LineOwner keep their behaviour. Its methods are called from the owner's thread. That needs a forward declaration in the header, plus writesDone_ and writesFailed_ counters that DoWrites bumps on result.done. Putting the notifier in the settings fits better than handing it to the constructor, because settings already carries every optional knob for the owner.

Publish then reports the up and down station counts, port loss and both write counts, along with cycleDone. WaitForCycle calls Alive on each pass, so a lost port or a long wait still counts as living. Serve owns the notifier and calls Stopping only when there is no restart, because a reload runs kivgate again in the same process. StartServers should return an exit status so that a Modbus set-up refusal gives EXIT_USAGE. A test should pin the counters after failed writes, the null-notifier path, and that a reload never sends Stopping.